Saving a map currently replaces the file with a new one that the saving user owns, with the user's default group. Only the permission bits are copied over. When someone edits a file that belongs to another user or to a shared group, the save quietly takes that ownership away. The saved file should keep the owner, group and permission bits of the file it replaces, as far as the process is allowed to set them. Whatever it cannot keep should be reported to the user, not treated as a failure. The document should also learn the stamp of the file it just wrote.

Today `CSafeFileWriter::Open` resolves the target, records `m_mode` as either the existing file's `st_mode & 07777` or `0666 & ~umask` for a new file, and creates the temporary file with `mkstemp`. It then only `fchmod`s that file to `m_mode`. The temporary file belongs to the process, so after the rename the old owner and group are lost. The writer also records nothing about the result, so the caller cannot tell the user what changed or remember which file it wrote.

I'll replace `m_mode` with a before/after attribute pair (owner, group, mode) and a `m_replacing` flag, and add `TakeOverAttributes`, which runs right after `mkstemp` and before any text is written. That way the text is never readable by more people than the old file allowed. Only root may change the owner, so the first step is a full `fchown`. If that fails, I retry with the owner left unchanged, because a user may still set a group they belong to. Only after that comes `fchmod`, because changing the owner clears the set-id bits. Then `fstat` records what the file really got as `after`. A failed `fchown` is not an error; a failed `fchmod` or `fstat` still is. When nothing is being replaced, `before` is set to `after` so that no spurious difference is reported. The stale-temp sweep moves into its own `CStaleSaveSweeper` to keep this class focused. The header needs `GetAttributeChange` and `GetWrittenFile`, and `Commit` has to fill in `m_writtenStamp`. `CTolveDoc::WriteMapFile` and `OnSaveDocument` pass these through, and the writer path in between probably needs to forward them too.

Tests should check several cases: a 0640 file in a group the user belongs to keeps both its group and its mode; a non-root save of another user's file reports the owner difference instead of failing; a new file reports identical before and after; and the stamp returned after commit matches the file on disk.